The command-line code's header names no longer say what they hold. "Cli.h" and "Text.h" are too vague to tell a reader where the command entry points or the output-formatting helpers live. The number formatter's name "Fixed" is also unclear. I want clearer names throughout, with output byte-for-byte unchanged.

Today the measure-against-reference code includes "cli/Cli.h" for the command entry points and "cli/Text.h" for output helpers. When a measure lies beyond --max-deviation, it formats the deviation and the limit with Fixed(value, 2). The names are the problem. "Text" says nothing about the file being the output-formatting layer, and "Cli" is redundant inside the cli directory. I am renaming the headers to Commands.h and OutputText.h, and Fixed to Decimals, which matches its comment: a number with the given decimals.

This is a pure rename. Decimals keeps Fixed's body, still appending through AppendFixed. The unbounded case is still handled by the isfinite check, which still prints "without bound". Every includer has to follow: Summary, AudioFile, Measure, MeasureFile, Spectrogram, the main entry, the in-process test harnesses and the names test. The commands source also picks up Options.h where it included CommandLine.h. Existing output tests should pass unchanged. That includes the deviation message text and the JSON "seconds" and "stalled_seconds" fields, which should confirm that no formatting drifted.